Building a variable table slows down sharply as it grows. A formula description can declare many thousands of variables, and the cost of adding them, and of looking each one up, rises with the square of their number. Adding and finding a variable should stay fast at that size. Declaration order and the rule that re-adding a name replaces its bytes must not change.

Today CStrMap keeps its variables in a vector of name and 8-byte pairs. AddString scans the whole vector to check whether the name is already present. Find scans it again, comparing length and then bytes. With thousands of variables, filling the table is quadratic. I want an index from name to position so both operations take logarithmic time. I pick std::map over a hash table because names could be chosen to collide, and a hash would then fall back to a scan. The index keys are string_views into the stored names, which saves a second copy of each name. Find receives a pointer and a length, so a string_view key lets me look up without building a std::string.

The views must stay valid, so the list becomes a deque, where push-backs never move existing elements, and copying CStrMap is deleted. A copy would leave its index pointing into the other object's names. I still need to check whether anything copies a CStrMap today. Count stays mEntries.size(), and insertion order is kept. Tests should check that re-adding a name replaces its bytes without adding an entry. They should also check that Find matches only the exact length given, and that many thousands of adds and look-ups still return the right bytes.